The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files: continuation lines indented with tabs instead of aligned with spaces, unaligned runs of assignments and constants, case bodies on the same line as their labels, constructor initialisers placed differently, and over-long calls left unwrapped. This makes formatting checks fail and buries real changes in whitespace noise. The whole tree should be formatter-clean, with no change to behaviour. That includes the screen-quad vertex tables, whose values and order must stay exactly as they are.

In the screen-quad source, `kVertices` and `kVerticesFlipV` are each 30 floats. They are hand-laid one vertex per row: five values per row, u, v, x, y, z. The comment above them documents that layout and the triangle order. `Initialise` uploads one table or the other depending on `flipV`. It then points attribute 0 at the position using `kVertexStride` and `kPositionOffset`, and attribute 1 at the UV using `kUvOffset`. The call for attribute 0 runs past the column limit, so the formatter wants it wrapped. It also reflows both array initialisers into packed, column-aligned lines of fifteen values, which is three vertices per line.

I could keep the one-vertex-per-row layout by fencing the tables off from the formatter. I'd rather not. Exceptions add up, and the goal is a tree the formatter leaves alone without special cases. The comment still says what each group of five means. A line of fifteen is still one triangle, which reads well enough.

The risk is entirely in the data. The reflow must keep every value and its order, so that each group of five still holds the same u, v, x, y, z. I check each packed line against the rows it replaces:
- The first line of `kVertices` is top-left, top-right, bottom-left. The second is bottom-left, top-right, bottom-right.
- The flipped table has the same positions with v mirrored.
- The array sizes stay at 30, and the stride and offsets are untouched.

The wrapped `glVertexAttribPointer` call keeps the same arguments. The other files get the same treatment: aligned continuations, aligned assignment blocks, the initialiser placement in `CallLog`, and case labels split from their returns. None of it should change meaning, but the ternary and long-expression wraps are worth checking too.

There is no new behaviour to pin down. The check I want is that running the formatter over the tree produces no further changes. The tree should also build and its existing tests should still pass. The rendering tests that draw the quad, flipped and unflipped, are probably the best guard that the table data came through intact.